The tutorial window's class and accessor names still follow an older convention that the rest of the codebase is dropping. The class carries a "T" prefix, and its page container is exposed as PageControl(), a name that does not describe what callers get back. The console, mail relay dialog and mail wizard are all being renamed to plain, descriptive names at the same time. The tutorial should match them so the code reads consistently. Its behaviour, and everything its tests check, must stay exactly as it is.

Right now the tutorial tests build a TTutorial, either on the stack or through ShowRestored, which resizes a restored window. They reach its stacked pages through PageControl(): they count the pages, jump to a page with setCurrentIndex, check that currentWidget() is visible, and compare its geometry against the area above the bottom panel. Other helpers take a TTutorial& as well: PictureOf, which grabs a page's picture as RGB32, and ExpectLefts, which checks the Back and Next button rectangles. The same renaming is happening in the neighbouring suites. TFtpServerForm becomes ConsoleWindow, TMailMemory becomes MailMemory, TProfileFile becomes ProfileFile, and widget members such as BitBtn1, Msgmemo and HostEdit become nextButton, messageEdit and hostEdit. The tutorial is one piece of that sweep.

The problem is only one of naming. The T prefix adds nothing in C++ next to Qt's own types. PageControl() also says nothing about what it returns, which is the container of tour pages. I'm renaming the class to TutorialWindow, since it is a top-level window. The test StartsMaximisedOnPageOne confirms that: it checks the window title and the maximised state. The accessor becomes Pages(). I considered keeping PageControl() as a deprecated alias so that callers could move over gradually. I decided against it. The other classes in the sweep are renamed outright, and two names for the same thing would keep the inconsistency alive.

The other accessors already read well, so I leave them alone: BackButton, NextButton, ExitButton, Picture, CaptionArea and ActivePage. Pages() has to return the same object that PageControl() returned. The tests need to keep calling count(), setCurrentIndex, currentWidget() and geometry() on it without any other edits. Those calls suggest it is probably a QStackedWidget or something close to one. I'll check its declaration before renaming.

One edge case matters here. The test file already has a googletest suite named TutorialWindow, used for StartsMaximisedOnPageOne and BottomPanelAndButtons. The TEST macro builds a class called TutorialWindow_StartsMaximisedOnPageOne_Test, so the suite name and the new class name should not collide. I'll still confirm that this file compiles cleanly with both names present. The tour data accessor TourPages() and its picture field stay as they are.

Outside this file, the header and source for the tutorial class need the rename. So does every place that constructs the tutorial, probably the help or launch code, and every include that names the old header. That code needs a look so that nothing still refers to TTutorial or PageControl. If the UI code sets object names that are used with findChild, I'll keep those strings unchanged. The console tests look widgets up by strings such as "eHomeDir", and a class rename should not touch them.

The tests should pin down that nothing observable moves. The page count must still equal kPageCount. Captions must still fit at the 693 by 837 design size. The pictures must still be JPEGs of their stated sizes, and pages 6, 14 and 15 must still reuse the pictures of pages 4, 2 and 1. The bottom panel must still be 57 pixels high and navy, with the pages filling the area above it. Back on page one must stay on page one, and Exit must end the program from any page. I'm changing only type names and the accessor call in the test file. The assertions stay the same, so a green run shows that the rename changed no behaviour.